When a catch-up run over a range of days is stopped by a signal or hits its --timeout deadline, the closing line says only what became of a single posting, not which days were posted. The line should name the days posted and not posted, so a scheduler or person knows what remains.

Today this posting-side messages file holds the stop line in pieces: kStoppedBy, kStopAfterCommit, kStopDuringPosting and kStopNothingPosted. It also holds the deadline line kTimedOut. The comment ties them to posting/client_shutdown.h. That header is going away. The posting code keeps only a state record (posting/posting_state.h), and the closing line for stops and the deadline is written by app/run_end.h. Only that layer knows about the days of a range. If the pieces stayed here, the posting layer would own wording about catch-up days that it knows nothing of. So I move them to the app messages file, beside the new day pieces, the during-day pieces and kRunLog.

Both files probably use namespace msg. Keeping the constants in both places would likely define the same names twice wherever both headers are included, so they have to leave this file entirely. Any posting code that still uses them needs a look. The exit codes become plain 0 and 1 instead of kPostedExitCode and kStopExitCode. Tests should pin the stop and timeout text byte for byte for a single-day run, including " after the posting was committed" and "; nothing was posted". They should also pin the catch-up form, with its "posted: " and "; not posted: " parts.